Saving a log is slower than it needs to be. The new log, the first-names list it adds to, and its line in the record are each flushed to disk one after the other, so every save waits for the disk several times in a row. I want these waits to overlap so a save costs about one disk wait.

While at it, the order must stay honest. If the log itself cannot reach the disk, the save must change nothing at all, not even the first-names list. A failure on the first names or the record line should still let the save go through and be reported.

Today `remplacerAvecSauvegarde` calls `TextFile::preparer`, which writes the scratch copy of the log, fsyncs it, and closes it before returning. Then, if new first names appear, `TextFile::remplacerLignes` replaces the first-names list completely: write, flush, rename, and presumably a flush of the folder. Then `s.inscrire` adds the record line, which probably flushes too. Finally `TextFile::valider` renames the log over the old one and fsyncs the folder. Every fsync blocks the thread before the next write starts, so the waits add up. There is also an ordering problem: the first-names list is renamed into place before the log is validated. A log rename that then fails leaves the first names changed by a save that did not happen.

The fix that fits is to split the write from the flush. I'll turn `preparer` into an object, `TextFile::Ecriture`. `commencer` writes the scratch file whole and hands its still-open descriptor to `std::async`, which runs fsync and close on its own thread. `terminer` waits for that thread and reports errno through the usual message. This lets the log flush start, the first-names flush start, and `inscrire` do its own flush on the calling thread, so the disk handles all three together. I'm not using syncfs or one global sync. Those would flush unrelated files, and they can't tell which file failed, which matters for reporting.

After `inscrire`, I first wait for the log. If its flush failed, I retract the record line, forget the backup, and inform the user, and the first-names list is never renamed. Only after the log is durable do I finish the first names. If that list is in the same folder as the log, I rename it without its own folder fsync, because the log's `valider` fsyncs that folder next and covers both renames. For this I split `renommer` out of `valider`. If the list lives elsewhere, it gets a full `valider`. A failed first-names flush removes its scratch file and sets `messagePrenoms`, and the save goes on. If the log's final rename fails, the same cleanup lambda runs. The first names have already been renamed by then; I accept that, since the log's bytes did reach the disk.

Several edge cases need care. An `Ecriture` that is started but never finished must not leave a flushing thread or a stray scratch file behind. Its destructor waits for the future and unlinks the scratch file, and this covers the early returns. `terminer` unlinks on failure. `enCours` guards the first-names branch, because `commencer` may never have been called or may have failed.

The header changes with it: `preparer` goes away, and `Ecriture`, `renommer` and `<future>` come in. Any other caller of `preparer` still needs a look. A test should interpose fsync and fdatasync so that one named file fails with EIO, whichever thread flushes it. The test then checks three things. A log flush failure leaves every file in the folder byte-for-byte as it was. A first-names or record flush failure still saves the log and reports the failure.